The program grid's clipboard only understands its own block format. Text copied from another editor or an assembler listing cannot be pasted, and copied rows are not readable text anywhere else. Pasting ordinary text should fill one row per line, with the first ";" separating statement from comment. Copying rows should give plain text with the comments aligned in their own column. Typing past a cell's soft length should continue in the next row when that cell is empty. Row edits should be undoable and redoable exactly, without losing breakpoints set in the meantime.

Today, paste goes through PasteProgramBlock. It accepts only the block text that the grid itself writes, and the fuzz harness calls it directly. Anything else on the clipboard does nothing. Typing has no notion of a row's length: a statement simply keeps growing in its cell. There is also no record of what an edit changed, so an insert or delete cannot be taken back. These tests, together with the edit code, need to cover all of that.

For paste, I want one entry, PasteText, that decides by the text itself. Text that begins with "RAVX" is treated as a block, as earlier versions put it on the clipboard. Anything else is read as plain lines. A text that begins like a block but does not parse, such as "RAVX00G1", should yield nothing and leave the rows untouched; it should not fall back to plain text. The other approach would be to guess from the content whether a text is a block, but a fixed prefix is unambiguous and keeps old clipboards working.

Plain lines end at LF, CR LF or a lone CR. The first ";" divides the line and any later semicolons stay in the comment. Blanks around both parts go, and control characters are dropped, so each cell stays one line. An empty line empties its row. A long line stays whole, because paste does not wrap. Pasting stops before kStatementRows, so the spare row is never written. Empty text, a row of -1, or a row of kStatementRows returns nothing. Breakpoints on the written rows must survive.

For copy, PlainTextOfRows writes statements only when the selection starts at or before the statement column, and comments only when it reaches the comment column. When both are copied, the comment is padded to column kStatementSoftLimit + 1 and written as "; comment". A row with only a comment therefore begins with 27 blanks. The round trip matters most: the text copied from four rows has to paste back to exactly those four rows, Cyrillic included.

For typing, the limit is counted in characters, not bytes, since two-byte Cyrillic must not wrap early. A statement of 26 characters stays in its cell and one of 27 goes on; for comments the limit is 32. The text continues only if the same column in the next row is empty, and a blank counts as text there. A comment below does not stop a statement, and a statement below does not stop a comment. From kLastStatementRow there is no row below, but the row before it can still go on.

For undo, I record the rows that differ between the rows before an edit and the program after it, within a range. The change reports whether it touches texts and whether it touches statements, since a comment never runs. A change of a breakpoint alone is no undo step. Undo and redo restore both texts but touch a breakpoint only where the change itself moved it. That way a mark set after an insert survives the undo, while opening another program, which changes marks and the spare row as well, still comes back exactly. Finally, the fuzz harness should call PasteText and require both written cells to be free of control characters. Its check that one column stays unchanged should apply only to blocks.